Notification email only handles a bare address in the To and From fields. People type things like "Name <address>" or several recipients separated by commas or semicolons, and the settings check passes anything that contains an "@". Such entries should be accepted when they can be read. A field that cannot be read should be refused, and the warning should name the part at fault. Otherwise the mail goes out with malformed headers or is never delivered.

Right now MailMessage keeps from and to as plain strings. The only check happens in GatewaySettingsModel::btnOKClick, and all it asks is that To contains an "@". The From field gets no check at all. So "Last, First <a@b>" passes, then gets split wrongly or written raw into the header, and a display name with non-ASCII characters ends up in the header unencoded. My fix is to add one parser in the header beside composeMail, with a small address type, so that the settings dialog, mailProblem and composeMail all read the fields the same way. The parser takes a list separated by "," or ";". Each mailbox can be a bare address, "<address>", "Name <address>" or a quoted "Last, First" name.

The parser returns an optional list and can report the offending part through an out parameter. That lets the dialog say which entry is bad. An empty text gives an empty list and not a failure. The dialog still rejects an empty To, and it rejects a From that holds more than one mailbox. The splitter has to leave commas inside quotes alone. Addresses stay ASCII dot-atom, with no quoted local parts. When composing, display names go outside the angle brackets: as atoms, quoted ASCII, or encoded words otherwise. Tests should cover a quoted name with a comma, the ";" separator, the bad part being returned, and a non-ASCII name being encoded.